The three views that let the user pick a drive (the HDD list form, the HDD setup form and the project folder picker) each build their drive list their own way. Entries look different from form to form: some show the file-system type and some do not, and only one drops duplicate roots. The starting selection differs as well. I want one drive picker that looks and behaves the same everywhere, so users see consistent entries and fixes land in one place.

Right now each form walks mountedVolumes() itself. TformHDD::fillDrives skips volumes without a driveType and skips roots it has already seen. Its text is displayFileName(root) plus an optional label in brackets and the fsType in parentheses. It restores the previously selected root, or else the root of the current folder. TSetupHDDfrm::fillDrives uses the raw root without deduplication, wraps the refill in a QSignalBlocker, and selects the current folder's volume or the first entry. TfrmProject fills cmbDrive once in its constructor: root plus label, no fsType, and no explicit selection. The three have drifted apart because nothing is shared.

I'll write a DriveComboBox subclass of QComboBox with a refresh method that takes an optional preferred root. Each form then makes a single call, and the member types in the headers change to match. A subclass fits better than a free helper because the forms already expose the combo as a member, and handlers like DriveComboBoxEx1Change can keep using it unchanged. The shared refresh needs the strictest rules of the three. It must skip entries without a driveType, drop duplicate roots, show label and fsType, and use the root as item data. The HDD form's previous-selection restore and the setup form's signal blocking should probably both live in refresh, or the HDD form and setup form will change behaviour. That still needs a look. The project form calls refresh with no argument, so with no preferred root, or one that doesn't match, it should fall back to index 0, or -1 when the list is empty. Tests should cover deduplication, skipping volumes that have no driveType, the entry text format, and the fallback selection.